The post-processing ("Expertenmodus") dock is cut off from the main window. When the window shows a post-processing preset, the dock's chain editor does not switch to it, so its list doesn't show that preset's operators. Its edits also don't reach the window in the expected ways. Removing an operator should ask through the window's dialogs, which tests can answer. Edits should mark the project as changed and rerun the preset. Display texts and repaints should reach the central preview, and usage counts should go to the window's statistics. This matters because the dock is the way users edit a preset's chain.

Right now updatePostProcessing renders the tile and main-view previews, but at the point where the preset should become the dock's current one there is only a comment saying this comes later. The dock is created in CreateOwnedObjects without any window-side host, so it falls back to its harmless defaults. Its questions never go through Dialogs(), MarkChanged does nothing to the window's change counter, and SetDisplayText never reaches m_pImagePreview. hideAllSubWindows clears m_pCurrentPostProcessing but leaves the dock pointing at the old preset.

The window already has a pattern for this in MakePostProcessingHost, which builds a small adapter over the window for the chain runner. I'll do the same for the dock. A class in an anonymous namespace implements IPostProcessingDockHost: UserFolder returns m_sUserFolder, Ask goes through Dialogs().AskYesNo, RepaintView and SetDisplayText go to m_pImagePreview with null checks, MarkChanged goes to FlagProjectChanged, and CountStatistic goes to CountUse. I'll store this host as m_pPostProcessingDockHost, build it before the dock, and pass it into the dock's constructor. Giving the dock a pointer to the whole window is the other option, but it would couple the dock to HDRMainWindow and stop tests from swapping behaviour. Add-on slots, the geometry painter and the gradient picker keep the dock's defaults for now.

Lifetime needs care. The host is a member, and it is probably destroyed before the dock's widget teardown finishes. So the destructor calls SetHost(nullptr) on the dock, sending it back to its default host, the same way the other docks are handled. updatePostProcessing calls SetCurrentPostProcessing(preset) when the main view is updated, guarded against a missing dock. hideAllSubWindows clears the dock's preset too. The test should check the following. After a preset is shown, the dock's current preset is that preset and its list has the chain's one entry. Removing with a "no" answer asks exactly once and changes nothing. Removing with "yes" empties the chain and the list and raises m_iChangeCounter by one.